The comments giving the ranges of the root, coefficient and multiplier draws sit after each function's closing brace, where they read as if they belonged to the next declaration. Each draw should be documented above itself. The multiplier's note should make clear that it is the raw value, before the 0-or-1 adjustment.

Right now DrawRoot, DrawCoefficient and DrawMultiplierValue each end with a trailing comment such as "// -19 … 20" after the closing brace. Under the shared heading about the three draws, those comments float between functions. A reader scanning downward meets a range just before the next function and could pin it on the wrong one. The multiplier's "-10 … 9" is also misleading on its own, because MultiplierFromDraw later turns a drawn 0 or 1 into 2. So the range covers the draw, not the multiplier the generators finally use.

I'll move each range into a short leading comment that names what is drawn, and I'll note that the multiplier range comes before MultiplierFromDraw. I'll also put a blank line after the group heading so it doesn't read as the root's own comment. The ranges stay the same and so does the code, so behaviour can't change. If any test already checks the draw bounds, its limits should still agree with these comments, and that is worth a glance.